Only the recording-name check refuses a path that holds a NUL byte. Loading a configuration or data file directly takes such a path on to the file system, where the name would end at the NUL. Every way of loading should refuse such a path, with the same result code and sentence.

Right now checkRecordingName finds the NUL by itself and builds its own sentence: the part before the NUL, then "\0...: the path holds a NUL byte, which no file name can", under kNotARecordingName. Cfg::load and readDataFile don't check for a NUL at all. They go straight to Kiv::fileKind and Kiv::fileExist, so a name like "/etc/passwd\0.cfg" would probably be cut short at the C boundary. I'll move the test and the sentence into two inline helpers, holdsNul and nulPathSentence, beside the result codes, since every loader already includes that header. Each entry point calls them first, before anything touches the file system. Copying the inline check into each place would let the wording drift, and the existing test compares the exact text.

The header needs <string> now. In Cfg::load the check goes inside the try, after the reset, so a refused load still leaves an empty Cfg. The tests should pin code 1 and the same sentence from each of the three entry points. The existing case where good.dat is cut at the NUL already expects that text.